Opening a protocol file whose header names no known column, or an empty file, counts as a complete read today and quietly yields an empty protocol. Such a file should be refused with an error. Sets read from a file without a rate column should get the same recording rate the set editor would give them, not a new set's default.

Today ReadProtocolText reports Complete() whenever the hardware block read cleanly and no row ended early. A text whose header holds only unknown keys, or nothing at all, still passes, so File Open accepts a file that is not a protocol. I'll record the case in the result as a flag that is true when every column read from the header is SetKey::Invalid. Complete() checks the flag, and ProtocolReadWarning reports it as an error, not a warning. In the test for empty text I'll assert the new flag, and the sequence must still come out empty.

The second gap is in ReadOneSet. When the columns include no DataFreqHz, every set keeps the new-set default rate. That is wrong for the standard columns, which never carry a rate. When that column is absent, I'll derive the rate with DataFrequencyFor from the set's hold time, rest time and data type, which is the rule the editor uses. A file that does carry DataFreqHz keeps its own value. This changes what tests expect for parsed sets, so the test helper ViewSet has to expect Hz10, the editor's rate for a set with no hold or rest.